When a database upgrade step fails, the code that marks it as failed throws away the results of its own writes. If that marking fails too, nobody ever learns about it. Failures that are lost like this should at least reach the log, and the compiler should be allowed to warn about ignored results across the codebase.

Right now segnaFallito opens a Transazione. For a known step it calls RiscriviRigaPasso with a null error pointer, runs the UPDATE that sets BESEGUITO to 'E', and commits. It checks none of these results. Across the project I'm marking the bool-returning writers, RiscriviRigaPasso among them, as nodiscard, so this quiet call would now draw a warning. The fix can't just propagate the error. segnaFallito returns void and runs while a step failure is already being reported, so piling on a second error would bury the first. I'll keep it best effort and have each failed piece write a line to RegistraNelLog, naming the step number and the cause.

For RiscriviRigaPasso I'll pass a real QString so the engine's text ends up in the log. The UPDATE and the commit share one check. Since the condition short-circuits, the commit is skipped when exec fails, and that skipped commit is new, since today the commit runs whatever exec returned. The message joins q.lastError() with transazione.errore(), and probably only one of the two is non-empty. A test should make the marking fail and confirm that a log line appears and that segnaFallito still returns normally.